Replies to script-message calls from a page currently carry values built in one process-wide JavaScript context, not the context the message came from. Each reply's value should instead belong to the context of the message it answers, and the reply should hold that context only as long as it needs it.

Right now CallReply takes a reference only to the WebKitScriptMessageReply. In send() it builds the JSCValue through reply_context(), a function-local static made with jsc_context_new() that lives for the whole process. The comment justifies this by saying replies get serialised into the page's context anyway. I'd rather not depend on that. The value should come from the context of the message it answers, and on_message can get that context through jsc_value_get_context(value). So the constructor takes the context as a second argument and refs it alongside the reply, and the static context goes away.

Both members are now references, and they have to be dropped together in the destructor, in move-assignment and after send(). I'll put that in a private release() rather than repeat the unrefs in three places. The move constructor exchanges both pointers. A test should cover resolving and rejecting a call, a moved-from CallReply that must release nothing twice, and a reply destroyed without ever sending.